Reading or writing a stack word by register index goes wrong for very large stack offsets. With a very negative index, such as INT32_MIN, the computed address wraps around and lands just below SP, so a read returns real memory and a write changes it. Any stack word past the top of memory should read as 0 and ignore writes, however large the index.

In z80_read_register and z80_write_register, any index of -2 or lower means stack word k = -2 - index. The address is S.sp + 2u * k, computed in uint32_t, and the only guard is a <= 0xFFFE. For index INT32_MIN, k is 0x7FFFFFFE, so 2k is 0xFFFFFFFC. Adding that to SP wraps modulo 2^32 to SP - 4. That passes the bound check, so the read returns the word at SP - 4 and the write stores over it. The bound check is fine. The cause is the 32-bit arithmetic.

I'll move the address calculation into one helper shared by both functions and do it in uint64_t, with k computed from an int64_t index. SP plus twice a value below 2^31 can't wrap in 64 bits, so the existing 0xFFFE check rejects these cases again. After the check passes, narrowing the address to uint32_t for read16/write16 loses nothing. A separate overflow check on k would also work, but it would need to be repeated in both places. The test should confirm that ordinary indices -2 and -3 still read SP and SP + 2. With SP at 0x1004, INT32_MIN should read 0, and writing to it should leave SP - 4 unchanged and record zero stores.